Choosing "run a command" as the way a dictation is sent to a typist does nothing today: the user only gets an error box saying sending by run command is not available in this version. Sites that hand files to their own script or tool cannot use the program for that. The command line set up for the recipient should be run on the file being sent, with %filepath% standing for its path. A failure should show a clear reason and the command's last output. A command that never finishes must not hang the send forever, and cancelling should stop it quietly.

Right now DeliverByCommand ignores its request, reports through progress.ErrorBox that sending by run command is not available, and returns 2. The other delivery methods are being filled in around it; the FTP one, for example, now uploads and fetches status files. So this stub is simply the piece left to write. The command line lives in the send-to user's settings section, found through LDictationEngineSettings::GetSendToUserSettingSection, under "RunCommand". The file to hand over is request.transferPath.

I won't pass the template to a shell. Doing so would mean quoting a path I don't control, and the result would behave differently on each platform. Instead I split the template myself into an argument vector and run it directly through LProcessRunner::Run, with an Options timeoutMs and the progress reporter so the user can stop it. I still need to check that Options, Succeeded, End::Stopped, Describe and output are the runner's actual interface. The splitting follows the familiar shell word rules. Blanks separate words. Single quotes take everything literally. Double quotes let a backslash escape only $, backtick, quote, backslash and newline. An unquoted backslash escapes the next character, and backslash-newline joins lines. An empty quoted word still counts as an argument. Since there is no shell, any of | & ; < > ( ) or a backtick outside quotes is refused, with a message telling the user to put that logic in a script. An unclosed quote is refused too.

Substitution happens before quoting is considered. Every %name% token is handled wherever it appears. %filepath% becomes the path and %% becomes a literal %. Any other token adds nothing, and it does not mark a word as begun. A % with no closing partner swallows the rest of the text. Because the path is inserted as data and never re-parsed, spaces or quotes in it can't split the argument. The edge cases I need to handle: an empty or all-blank template gives no arguments, and I report that as "The command line is empty." rather than running nothing.

For messages I rebuild a readable command line from the arguments. Plain arguments are shown bare. Anything else gets single quotes, with embedded quotes written as '\''. That way the user sees what actually ran. When splitting fails I show the raw template instead. The failure text is "Unable to run the command …" followed by the reason from result.Describe(). If there was output, I append its last five lines. The helper that picks those lines walks back from the end by newlines and drops the leading break. I use a 120000 ms timeout so a stuck tool can't block the send indefinitely.

The return codes follow the other deliveries: 0 on success, 1 when stopped (no box, since the user asked for it), and 2 with an error box otherwise. The send status is left alone, because a command exit code says nothing about where the file ended up. The split, render and process helpers need declarations in a run-command header so they can be tested and reused. That header still needs writing or checking.

Tests should pin down the splitting. That means a path with spaces staying one argument, %% giving %, unknown tokens vanishing, an unterminated % eating the rest, '' producing an empty argument, and backslash escapes inside and outside double quotes. Each shell metacharacter should be rejected, and an unclosed quote should give its message. On the rendering side, tests should cover quoting of empty, plain and apostrophe-bearing arguments. For the process side: a zero exit returns 0, a non-zero exit returns 2 with the last five output lines, a stop returns 1, and an empty template fails without anything being started.